The search benchmark is built on the scriptable fake desktop, which is test-only scaffolding and is leaving the platform tree for test support. The benchmark should run on a plain, lightweight desktop so it no longer depends on test code, and so it keeps measuring only the search work.

Right now the fixture builds a `vx::FakeDesktop` sized `kWidth` by `kHeight` and hands its platform to a `vx::Library`, with tracing off and its trace path set to a scratch `TRACER.TXT`. The scene never comes from the desktop, though. The fixture writes it straight into `SnapShotTable[1]` and adds the excluded areas by hand. So the fake's scripting and sizing add nothing here. The fake is also moving under test support alongside its imaging piece, and the native instance now takes its platform from a configure-time choice. A benchmark target that still reaches into test support would be an odd dependency.

I am switching the fixture to the default-constructed memory desktop. The save and compare benchmarks get the same treatment, and the fixture comment now says "lean desktop". I am not pulling in the native platform, because it depends on how the project is configured and would make the timings vary. Before relying on this, I still need to check that nothing in the search path reads the desktop's dimensions, since the memory desktop no longer receives `kWidth`/`kHeight`. The benchmark's cross-check against `reference_search` should keep passing unchanged. That is the thing to confirm.